Windows built from control arrays, where several controls share a name and differ only by index, have no way to get all the elements together in index order. Each element has to be looked up and wired one at a time. Windows need the whole array in order, so that one handler can serve every element and be told which one fired.

Today Window::Find returns a single control matched by name and index. To reach every element of an array, a caller has to guess the index range and probe it, and gaps in the indices make that awkward. I am adding a query that walks controls_ and collects each control whose Name matches and whose Index is not Control::kNoIndex. A control with the same name but no index is not part of an array, so I leave it out. Because controls_ is in creation order, not index order, I sort the result by Index, which needs <algorithm>.

The header gets a typed Find and BindArray built on this query. BindArray does not rely on the ordering and skips any element that is not of the base class. A test should pin down several things: the results come back ascending even when the elements were created out of order, a control with the same name but no index is excluded, other names are ignored, and an unknown name returns an empty vector.